The navigator cannot yet show audio-book lists from the online libraries. It needs to find a library's host by its place in the library list and fetch list files through the logged-in session, unpacking them when they arrive packed. Some audio-book commands should be open only to super members.

The session class already loads the library list with LoadLibraryList, issues requests through Get, and has the member-level machinery behind EnsureMemberLevel and level_. What it lacks is a small set of accessors the new audio-book code in the navigator can call. That code has to turn "library host 1" into an address, so I add LibraryHost(size_t), which returns empty for an out-of-range index rather than failing. I add FetchListFile, which reuses Get and unpacks with UnpackTransfer and the scrambler from options_ when IsPackedTransfer says the body is packed. It returns nothing when the request fails, and probably also when unpacking fails, which I still need to check. The alternative is to have the navigator call Get and unpack by hand, but that would spread the transfer format outside this class. IsSuperMember just checks for level 4 and above, after EnsureMemberLevel succeeds.

Tests should cover three things. LibraryHost must return empty past the end of the list. A packed body and a plain body must both come back readable from FetchListFile. A member at level 3 must not count as super, and one at level 4 must.